When the registry file is damaged, the program sets it aside and starts a fresh one. The only sign of this is a line on the error output, and a player on a handheld never sees that. They find their settings gone with no explanation. The program should tell them once, in a message box at start. The box should name where the old file was put, and the path should wrap inside a narrow box. The box should not eat game time, and it should not collide with the solitaire chooser that opens when no game is current. A healthy registry should show nothing.

Right now the program entry takes the set-aside notice from the registry with TakeSetAsideNotice and prints it to stderr. Nothing reaches the window. I want the window to own the notice. In OnCreate it takes the notice, prints the same stderr line so a screenless run still reports it, and keeps the new name in a member until it can show a box. That means the call in main goes away, or the notice would be taken twice and the window would get nothing. The startup process test should keep passing, because the stderr text stays the same.

The box should not open inside OnCreate, because the window isn't shown yet. The first clock tick is the natural moment, since that is also where the pending chooser opens when no solitaire is current. So OnTimer checks the notice first, shows the box, and returns. The chooser waits for a later tick. While the box is modal the timer keeps firing. If a tick slipped in, the chooser could open on top of the box, so I kill the clock timer around the box and set it again afterwards, but only if the window still exists.

The box runs through WithClockPaused, so the time spent in it is not counted. There is a bug there. Today WithClockPaused always sets paused back to false on exit. If the box opens with no game current, the clock would come out running when there is nothing to time. I'll have it save the previous paused state and restore that, while still setting resync so the next tick only takes the time. That also makes the existing dialogs more correct when the clock was already resting.

A path has no spaces, so word wrap in a narrow handheld box can't break it. I'll insert a zero-width space after each '/', '.', '-' and '_' before formatting it into the new string 3019. The string table expectations need that entry. The stderr line keeps the raw path.

The test fixture and DialogAnswers helper currently live inside this test file. Other shell tests will want them, so I'll move them into shared headers. DialogAnswers needs a few extensions: a configurable answer interval, a record of each box's text, and a hook that runs while a box is open. The hook lets me advance the fake clock and take a screenshot.

The tests should pin down several things. A garbage registry file is renamed to one damaged-* sibling. The first tick shows exactly one box titled with the program title. Its text, with zero-width spaces stripped, equals the formatted string. Afterwards the clock is not paused, and the 600 seconds spent in the box don't count: two ticks with two seconds advanced give an elapsed time of 2. Later ticks show no second box, and the fresh preferences are read. There should also be a case with no current solitaire and slow answers. There the box is answered first, the clock stays paused, and the next tick opens the chooser; leaving it without a choice closes the window. A healthy registry shows no box.